The source no longer follows one consistent layout. Some files indent everything inside an anonymous namespace by a level, while named namespaces are not indented. Some long calls and declarations run well past the usual line width, and others are wrapped by hand in different ways. Running the project's formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want every affected file brought to the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In this file the anonymous namespace holds a single struct, `term_builder`. It bundles references to the contour and the reference points, plus optional pointers to the prior points and the tractions, and provides helpers: `traction`, `fixed`, `prior_for`, `offset`, `prior_offset`, `position` and `single_handle`. The whole struct is indented one level inside `namespace {`, although the enclosing `namespace contours` body is not indented. Further down, in `bezier_parameter_system::build`, the calls to `make_shared_directed_pair` and `make_shared_free_pair` sit on single lines that run far past the width used elsewhere. The ternary that builds `out_part` from `single_handle` or `make_zero_handle` is also too long.

The cause is ordinary drift. This code was laid out by hand, or under older settings, and does not match what the formatter produces now. Other files in the tree have the same problem. The test helper `free_node` puts its whole `make_pair` call on one line, and `contour_shape::in_index` is a one-liner that is too long. The anonymous-namespace blocks around `build_constraints` and `clamped` are indented. The declarations of `lu_solve` and `smooth_ratio` are wrapped by hand at different points than the formatter would choose. The return expression in `decompose` is one long line.

I could fix the few lines that stand out by hand, but the formatter would just disagree again with whatever I typed. The better approach is to run the formatter over every touched file in one sweep and accept its output. With the current settings, it does not indent namespace bodies. When a line is too long, it first tries to put the arguments on the next line after the open parenthesis. It can instead break before the `=` of an assignment or initialisation, which is why the `make_shared_free_pair` assignment to `handles` and `out_part` end up with the right-hand side on a continuation line. Sometimes this joins lines that were split by hand: the definition of `lu_solve` fits on one line, so it becomes one line, while its declaration in the header, which has a trailing `;`, gets wrapped after the open parenthesis. That looks inconsistent, but it is simply what the formatter does, and I would rather not override it.

The main risk is that a change meant to touch only whitespace changes something else. I will check that each file differs only in indentation and line breaks. Every token must stay the same and appear in the same order. Comments must stay attached to what they describe, such as the note above `single_handle` and the comment inside `run_sample`. No tokens may be joined or split inside a string or an expression. The order of braces in the struct and the closing `};` must stay unchanged.

The sweep has to cover every file the formatter would change, including the tests, the constraint builder, the LU helpers, the geometry helpers and the sampling code. Otherwise the next person to run the formatter inherits the leftover churn. I will not restructure anything while doing this, even where a helper looks worth tidying, so that the change stays easy to review.

No new behaviour needs a test. The existing tests, such as `BezierFitTerm` and the others in that suite, should build and pass unchanged. Running the formatter again afterwards should report nothing to change, and that is the property worth keeping checked from now on.